The export dialog's settings are read and written by two long hand-written routines that each list every INI key on their own. A key is easy to add to one side and forget on the other, or to give slightly different defaults or bounds in each, and nothing flags the mismatch. I want each export setting (form size, column order and visibility, HTML colours, styles and alignment, data choices, panel state, column widths) described once, so loading and saving cannot drift apart. Existing INI files must keep loading the same values, and saved files must keep the same sections and keys.

Today `ExportSettings::Load` and `Save` each walk every key of the sections fmExport, ExportGridHeaders, GridExpColsVisible, Export and GridExpColsSizes. Some of this is table-driven through local arrays (`colorKeys`, `styleKeys`, `alignKeys`, `alignButtons`), but most is plain `readInt`/`writeBool` calls repeated in both functions. Most of the key names therefore live in two places. That duplication is the real problem. The arrays only shorten the code; they do not tie the read path to the write path.

My plan is a private `table()` member that returns one list of entries, each naming a section and key and binding a member. `Load` hands it to `ReadSettings`, and `Save` hands it to `WriteSettings`. Plain ints, bools and strings bind by pointer. Anything with conversion rules gets a getter/setter pair built in the anonymous namespace. Colours go through `ColorText`/`ColorFromText`, and unreadable text keeps the default. Choices are stored as an index, and the setter ignores an index outside `0..count`. I keep the counts the current code uses: 4 for Lines and MainData, 3 for GenreData, 5 for Register. Because the table holds references into the object, `table()` cannot be const. `Save` therefore copies `*this` and builds the table from the copy. That is cheap and keeps `Save` const.

The alignment groups are the awkward part. Each group is stored as three button states. The current reader resets the group to None and takes the first button stored down, using "equals the default" as each button's fallback. With per-key setters I can't look at all three at once. Instead each button's setter sets the alignment when down, and clears it to None when up and it currently holds that button. Read in Left, Center, Right order, the result is the last button stored down, or None if all are up. For files the dialog writes, where at most one button is down, this matches the old reading. It only differs if a hand-edited file has several buttons down. I'll note in a comment that the last one wins. The header group must still never end up None, so the Center fallback stays in `Load` after reading.

Column widths need the same care. The old loader turned every non-positive `Col%1` value into -1. I'll keep that normalisation in `Load` after `ReadSettings`. I still need to check how the widths entry writes, because the old `Save` skipped widths that were not positive. The header order also needs checking. The old code read every key in ExportGridHeaders, validated the list with `IsValidExportColumnOrder`, and erased the section before writing `Column0`, `Column1` and so on. The list entry must erase the section, use the same key prefix, and fall back to `DefaultExportColumnOrder()` on invalid input. I should also confirm that `ReadSettings` keeps a member's current value when a key is absent. The visibility flags used to default to true and `LastPathToExport` to an empty string, so the struct defaults must match those.

The header now declares `table()` as private and includes the settings-table header. I should check that `ExportColumnBoxes()` still exposes a `settingsKey` and a member pointer for each box.

Tests should pin down several things. A round trip through `Save` and `Load` must compare equal via the defaulted `operator==`. An empty INI must give defaults, with header alignment at Center. Out-of-range choice indices and unparseable colours must keep defaults. "Correct Roman" keeps its space in the key. An invalid column order falls back to the default. Zero or negative widths load as -1. A group with all buttons up loads as None, except the header group.